The service terminal shows every received byte from 0x80 up to 0x9F as an enclosed-letter symbol, even where Windows-1250 defines a Czech letter there. The logger speaks that code page, so those letters should appear as letters. Only truly undefined bytes should stay symbols. The terminal should also take its bytes straight from the measuring session instead of through the main window.

Today `appendTerminalLine` takes a `std::string`, which the main window passes on from its `MeasuringView` role (`showReceived`). `terminalText` sends the whole 0x80–0x9F range to `eightBitControlSymbol` and looks up only 0xA0 and above in the Windows-1250 table. So letters the code page places below 0xA0 never show. I am building the table over all 128 high bytes. I keep the rule that undefined positions carry their C1 value, so any looked-up character below 0xA0 gets an enclosed-letter symbol instead. Every byte still maps to exactly one visible character.

The controller is losing its view and the pages listen to it directly. The received bytes probably arrive as a `QByteArray`, so the slot takes that. The header then forward-declares `QByteArray` and no longer needs `<string>`, and `terminalText` works on a `QByteArrayView`. The page acts as the session's command line. It may be destroyed before the session, so a command sent afterwards should go out unchanged; I hold the page in a `QPointer`.

Tests should pin three things. A defined letter in 0x80–0x9F shows as that letter, and an undefined byte shows as a symbol. The character count equals the byte count. A command sent after the page is gone still goes out.